Rendering spends too much time outside the iteration kernel. Worker threads compute every pixel's colour while holding the image lock, so they wait on each other. Laying out each row's points, tallying counts and filling blocks in coarse passes all cost more per point than they need to. Rows are also capped at eight earlier passes that can be skipped, and any beyond that are recomputed. I want the pass to run faster on the render benchmarks, with identical pictures, identical tallies, and correct colours even when a shader is set or removed while a pass is running.

Today a pass does several things per point that add up. AddRow keeps a fixed array of eight `Computed` records. For every candidate x it steps each record forward to see whether an earlier pass already computed that point. This happens even on most rows, where no earlier pass ran at all, and any ninth or later earlier pass is silently dropped by the `known < std::size(computed)` guard. The tally calls `Add` once per point, so its running totals go through memory each time. Store colours points inside the locked region: `StoreRow` or the block loop calls `job.colour` for each count while the lock is held. In coarse passes, `FillBlock` is called once per point.

For AddRow I first check with `std::none_of` whether any earlier pass ran on row y, using the same condition as before: block positive, y a multiple of it, y not past `reached.y`. If none did, I size the output once and write the grid points straight in. The count is a ceiling division clamped at zero, so a `fromX` at or past the width adds nothing. Otherwise a thread-local byte per column marks what each earlier pass covered: all of its columns on rows above `reached.y`, and up to `reached.x` on that row. I clamp `reached.x` to the width now that it indexes an array. This also lifts the limit of eight passes, so rows with more earlier passes stop recomputing points. That changes which points are computed but not the picture.

For colouring, the lock exists so a recolouring that swaps the shader leaves no pixel of the old colouring behind. I can't simply colour everything outside it. Instead I record under the image mutex, when the pass is built, whether a shader was present. If none was, which is the usual case, the count colours are made before the lock. If a shader appears later, `Shade` still overwrites them under the lock. If a shader was present at the start but is gone by the time the lock is taken, those points fall back to `job.colour` inside the lock. Every combination ends with colours matching the shader state seen under the lock. With colours always in `unit.colours`, `StoreRow` collapses into a plain copy into the row.

For blocks larger than one, I fill each run of horizontally adjacent blocks in its first row and copy that span into the remaining rows. The row count is limited by `height - y` and the span by the width. This replaces per-point fills. `KeepSamples` runs only when samples are held, and k is set to `end` afterwards as before.

The tally gets an `AddAll` on `CountTally` that keeps the totals in locals and takes a position callback. Positions are only looked up for points at the limit, which are the ones `Keep` needs. Its per-point rules must stay exactly those of `Add`.

Tests should check several things. AddRow's output should equal a brute-force list of the grid points not covered by earlier passes, including more than eight earlier passes, a `reached.x` beyond the width, and a `fromX` beyond it. Full renders at block 1 and at coarser blocks should be pixel-identical to the current output, with and without a shader, including partial last blocks at the right and bottom edges. `AddAll` should give the same totals as repeated `Add`. Adding or removing a shader during a pass should leave only pixels of the new colouring.